Reading a file's audio facts can cost an unbounded amount of I/O. A large ID3v2 tag, or a long run of junk before the first frame, means reading far more than the metadata is worth. Listing should stay cheap and predictable when durations are not needed. Reported problems should also read well as warnings.

Today the `AudioRead` header only says that `problem` is a short phrase, and nothing bounds how much of a file the tag and header parsing may read. I want a fixed ceiling for the case where durations need not be counted: 16 KiB for the start and inside, plus the 128-byte ID3v1 tail. I'll publish it as a named constant in this header so callers and tests agree on one number. The pread-based `FileReader` counts every byte against a budget, keeps one window so that nearby requests cost a single read, and lets the tail be held back with `HoldBack`. Frame counting goes through `ReadFree`, outside the budget. I'd rather have a byte budget than cap the tag size, because a cap would reject large tags outright when we could still read what fits.

I also spell out the expected form of `problem`, with examples like "its ID3v2 tag is cut short". That way it slots into "dozedozovo-list: warning: PATH: PROBLEM". Tests should check that `BytesRead` never exceeds `kAudioReadBudget` for huge tags or junk-filled files when durations are off. They should also check that the ID3v1 tail is still read once the front budget is spent.